A session keeps the login password in its own memory for as long as it lives, well past the login that needed it. The password should serve only the open that uses it, and be cleared once that open ends, whether it succeeds or fails, and when the session ends. Later opens should log in only with a password handed over for that open. Separately, a statement's parameters should be releasable by id range when the statement goes, instead of piling up until the session ends.

Today VDRMSession holds `password` as a fixed-size member. The first open in oOpenDatabase logs in with it, and nothing clears it afterwards. The destructor clears `databases`, `cursors` and `params` but leaves the password bytes as they are. I will call PlatWipe over the whole array in two places. The first is in oOpenDatabase, right after `db->oOpen(path)` and before the status check, so a failed open clears it too. The second is in the destructor. Because of this, a second open no longer finds a password. So the engine has to hand the password over again just before each open, through a driver entry point that copies at most `sizeof password - 1` bytes into a cleared buffer. The engine side keeps only a pointer to the connection's attribute, never a copy. The existing test that opens twice needs that call added before its second open. A new test should scan the session's raw bytes for the secret after a successful open and after a failed one, and check that an open without a fresh password sends an empty one.

The parameter vector is sorted by id, so oFreeParams can take lower_bound at `first` and upper_bound at `last`. When `last < first` it treats the range as empty rather than handing an inverted pair to erase. It bumps `paramGeneration` only when something was actually erased, so filters that cached a parameter notice it is gone. It returns 0 either way.